The raw Ethernet layer lives inside the module-discovery code today. That covers capture devices, the system raw link, the ARP probe and the kernel "address in use" check. Polling, the external address lookup and the ICMP tools all reach into discovery just to probe an address or capture frames. The raw link also assumes the module search's own queries.

Move that layer out of discovery so the other parts can use it on their own terms. Discovery should only supply the search queries the link needs. Behaviour must not change: probing, capture matching and the kernel fallback should work exactly as before.

Right now `discovery::RawEthernet`, `RawEthernetState`, `SystemRawLink`, `capture_matcher`, `arp_probe`, `probe_address_in_use` and `uses_raw_arp` all sit in the discovery namespace, under discovery headers. `MainWindow` builds a `RawEthernet` for polling, and polling only asks whether an address answers. The server's external address lookup builds one too, and the ICMP tools take one in `captured_reply_probe`. So every one of these callers depends on discovery even though it uses none of the module search. The raw link is also default-constructed, which probably means it pulls the search's broadcast queries from discovery internally. That dependency runs the wrong way.

I'll move the raw Ethernet pieces into their own rawlink namespace and headers: `raw_ethernet.h`, `address_probe.h`, `capture_devices.h` and `system_raw_link.h`. Discovery keeps only what is really about module search: `RawEthernetSearch`, `search_modules`, and a new `captured_rows.h` that exposes `discovery::raw_search_queries()`. `SystemRawLink` will take those queries in its constructor instead of knowing them itself. The composition point then does the wiring: `MainWindowServices` builds `std::make_shared<rawlink::SystemRawLink>(discovery::raw_search_queries())`.

Keeping the types in discovery and just adding a header alias would be cheaper, but the include direction would stay backwards. Injecting the queries is what actually breaks the cycle. Otherwise rawlink would have to include discovery right back.

What else has to follow:
- `ProgramContext` now holds a `rawlink::RawEthernetState`.
- `MainWindow::raw_ethernet()` returns a `rawlink::RawEthernet`, and its calls to `uses_raw_arp`, `capture_matcher` and `probe_address_in_use` switch namespace.
- `RawEthernetSearch` in discovery still takes the state, the link and the raw-ARP flag, now as rawlink types.
- The ICMP tool header drops `report_filter_netmask_default`, its default netmask for a device without an address. That constant probably now belongs beside the capture code; I need to check where the filter uses it.
- Test support, such as the scripted program, `FakeRawLink` and `PcView::raw()`, needs a look so that it matches the new types.

Tests should not change behaviour, only names. The LAN test for address probing should keep pinning down the same facts:
- 192.168.5.40 answers our own ARP request, and `probe_subnet_index` becomes 1 after the first subnet was tried.
- 192.168.1.77 gets 0.
- The PC's own address, 192.168.5.3, counts as in use.
- In kernel mode 192.168.5.40 is found and 192.168.5.77 is not.
- With `capture_devices_matched` false, `arp_probe` returns `probe_devices_unmatched`.

That last case is the edge I most want kept. The test should construct the real `SystemRawLink` with `discovery::raw_search_queries()`, so it checks that the injected queries reach the link the same way the program wires them.